When the system refuses to start one of the worker threads the pool asks for, for example because memory or the process limit is short, building the pool fails outright and the program goes down. The pool should instead carry on with the threads it did get. Callers should be able to see both how many threads were asked for and how many the pool really has.

Today the threaded constructor turns a count of 0 or less into CoreCount(). It then starts workers with emplace_back in a loop. If the std::thread constructor throws, probably a std::system_error, or the vector's growth throws bad_alloc, the exception leaves the constructor. The destructor never runs. The workers already started stay joinable inside workers_, and destroying a joinable thread calls terminate. I don't want to retry or rethrow. The calling thread always takes jobs too, so a pool with fewer workers, or none, still finishes every batch. So I store the resolved count in requested_, reserve room up front, and wrap the reserve and the loop in a try that catches std::exception. Because the room is reserved first, a thread constructor that throws never triggers a reallocation, so workers_ holds exactly the threads that started and the destructor can join them.

The new requested() accessor reports the count that was asked for, while threads() reports what the pool really has. The no-threads build stores 1 for 0 or less, which matches its CoreCount(). Anything that prints or logs the thread count probably still needs a look, so it can show both numbers. A test should check that requested() echoes a positive argument and turns 0 or a negative value into CoreCount(). It should also check that threads() lies between 1 and requested(), and that Run still covers every job.